The question window reads the bank through a table cursor and a parameterised query that the main window owns and has to hand over. Every read seeks a row, pulls columns one by one and closes the query again on error. This ties the window to the storage layer. The review grid also keeps each position as text and parses it back when it needs it. I want the window to take one bank object and ask it for a test's question ids and for single question records. The review grid should hold real numbers. Behaviour the user sees must stay the same.

Right now TForm2 holds two references, m_tblQuestions and m_qyrGetQuestions. LoadQuestionIds closes the query, binds the ID parameter and walks the rows, collecting QuestionIdColumn::QuestionId as text. It has a catch-all that closes the query and rethrows. ShowQuestion calls locate on the table for "id" and then reads TextQuestion, Question, Notes, Answers, QType and Id as separate fields. FillReviewGrid does the same locate per row to get Title and QType. Each caller has to know the column layout and the cursor protocol, and the table's current row is shared state that any of them can move.

The fix is to give the window a single bank reference and let the bank return values. One call returns the ordered question links for a test, and another returns an optional question record for an id. The constructor then takes the bank alone, and whoever builds the form has to pass it instead of the table and query. That call site still needs a look. I could keep the cursor objects and wrap the reads in helpers here, but that would still leave the window holding storage objects and cursor state. A value-returning bank removes both. The comment next to the application object in the bank tool no longer mentions SQL drivers, so the storage side is probably moving away from them too. This window should not care either way.

Behaviour to keep: a negative id in ShowQuestion still counts as missing without asking the bank. The review grid still looks up any id that parses strictly, negative ones included, as its comment says. An empty id still shows "without id". ShowQuestion still catches KelvoError, so the bank has to report read failures the same way. Otherwise an unreadable question would stop blanking the page. I'll keep the order of the returned links the same as the old query, because positions depend on it.

The review grid's first column holds the position. The mark-update loop in RzPageControl1Changing and AdvStringGrid1DblClickCell both turn the cell text back into a number with tryStrToIntStrict. Storing it with setCellNumber and reading it with cellNumber(...).value_or(0) removes that parse. It probably also makes the column sort as numbers rather than as text. A missing value becomes 0, which the existing bounds of 1 to n and 1 to questionCount() already reject.

The RzSpinner1Changing handler did nothing but set AllowChange to false, and it reached the sheet as a lambda passed to createOptions. I'm dropping the parameter along with the handler and its declaration. That is only correct if the answer sheet now keeps its number boxes from changing by itself, and I need to check that in the sheet code. The NumberBox forward declaration may still be needed by other members of the header. The showEvent centring moves into a shared helper at the same time.

Tests should pin down several things. Question ids come back in bank order. An unknown or negative id shows the missing-question page. A bank error still yields an empty page and the move goes on. Grid row i holds position i, with the title and the type text. A missing id gives the placeholder text. After a sort, the marks and double-click still map each row to its own position. A cell with no number is ignored, and the spinners on the answer sheet still refuse changes.